A single stray cell in a sales sheet ruins a whole column today. One "n/a", a "-" or a spreadsheet error such as #DIV/0! among the amounts turns the column into text, and the chart can no longer sum it. Amounts that an .xls sheet works out by formula should also arrive as numbers. A column should take the type that most of its values have. The odd cells should be imported empty, and the user should be told how many there were and where the first one is. Dates typed as text in the date column should be read in the usual local and ISO forms, keeping any time of day.

Right now the import collects a bitmask per column in `m_seen`, built from the `Seen` enum (Whole, Number, Date, Other), and picks the column type from it. Any text value counts as Other and forces TEXT, and numbers in that column are then written as the sheet shows them. The existing test pins this down: 2.5, 0.00001, 7 and "n/a" come out as the texts '2.5', '1e-05', '7' and 'n/a'. `dateOf` returns a plain QDate. It drops the time from a date-time cell, and for text it tries `DateText::fromDisplay` and then only the first ten characters as ISO. So a date-time in a DATE column is stored as '2026-03-05' and its 09:30 is lost.

The real complaint is the chart. A sales column with one placeholder or error cell stops being a column of figures. I want the type decided by a majority instead. A column is numbers or dates when more than half its non-blank values are. A tie, or a spread where no kind has more than half, stays TEXT with every value kept, and numbers stay written as shown. In a numeric or date column, the cells of another kind are stored as NULL. I count them and remember the first one: its row, its column and what it held. The user sees one sentence. For one cell it reads "1 cell was imported empty: row 5, column Value holds "n/a" in a column of numbers." For several it reads "3 cells were imported empty, the first in row 2, …". Rows count from the heading, so the first data row is row 2.

I could refuse the whole import when a column is mixed, but that only moves the user's problem into Excel. Casting the odd text cells to zero would quietly change the totals. Emptying them and saying so keeps the sums honest and cheap to fix. Error cells get the same treatment, with one exception. In the account and date columns a row cannot be charted at all, so an error there still refuses the import. The message names the row, the column and the error, for example "Row 3, column Invoice Date: the cell holds the spreadsheet error #N/A", and the previous SALES figures stay as they were.

For dates, `dateOf` should return a QDateTime, with midnight when the cell has no time. Text goes through a single reader that accepts the system's short and long formats, with or without the weekday, a shortened month, surrounding spaces and an optional time (including AM/PM), plus ISO date and date-time. A two-digit year, a misspelt month, hour 25 or a bare time must still fail with the existing "is not a date" message. Because the formats come from the system locale, the test binary needs its own main in place of QTEST_MAIN. That main unsets LC_ALL and sets LC_TIME to en_GB before the application object is built, so that 05/04/2026 means 5 April.

Alongside this, `SalesFigures::import` gains an optional out-parameter for the emptied-cells summary, and the import screen appends its sentence to the success message. The workbook reader needs to return the values an .xls file stores with its formulas, plus TRUE, FALSE and error values, each typed as a cell of that kind would be. Probably the price-list import benefits from that too. The loading table keeps dates as blobs of ISO text, so that they can still be told apart from text once the column type is known.

The tests should pin down several things. The majority rule, including the tie and the case where no kind has more than half. The exact quoted storage in each case and the sentence told. The error cells in sales_odd.xlsx, where three are emptied with the first at row 3 in Margin, holding "the spreadsheet error #DIV/0!", and where errors in the account and date columns refuse. Formula amounts from formulas.xls landing as REAL and summing to 47.5 for March. And the table of written dates, both the accepted ones and the refused ones.